The window has no Help menu, so there is no in-app way to see the keyboard shortcuts or information about Rytmora. The device chooser also shows only part of a long device name. Users want a Help menu with "Keyboard Shortcuts" and "About Rytmora", and want a tooltip that gives the chosen device's full name.

Right now Edit::wireEvents connects every control event to its handler, row by row like the window's event table. The menu bar has only fileMenu, and the device chooser has no handler. I am adding the Help menu items in the Edit class, building them into helpMenu in setUpControls, and having a HelpCommands member, help, carry out the work. That means wireEvents only needs two one-line handlers, one calling help.showKeyboardShortcuts and one calling help.showAbout. This matches how recorder, tools and shell are wired, so a reader can still follow every cascade from this one file. I don't want any help logic inline here.

For the device chooser, the constructor will also call installToolTips for the initial tooltips. The click handler then resets the tooltip from deviceChooserToolTip(deviceChooser), so the tooltip follows the current choice and nothing else changes. Tests should check two things: each Help item calls the matching help command, and clicking the chooser updates its tooltip to the full device name.